When the operator writes a parameter to the unit, the window gives no sign of whether the unit actually took it. Today the tab's panel only clears when a write is posted. After the re-read that follows a write, the tab's panel should say «Записано» in green when the unit holds what was sent. Otherwise it should say in red «Не записано: в ТКЭ …», naming the value the unit really holds in that field's own terms, so a silent refusal is no longer missed.

Right now Display has verdicts for calibration and EEPROM rewrite, both painted in clr::WindowText. Editors::Post clears the tab's panel (TabPanelOf of the field's editor) and sets poll.pending. After the re-read nothing compares what went out with what came back. I will have Post also record the field being written in ex_.poll.writing. Then whatever handles the re-read can call a new ShowWriteVerdict with the field, the word sent and the word held. Where that call happens probably still needs a look on the poll side. Post's comment should now say the panel waits for this write's verdict. The ShowCalibration comment should note that a write's verdict, not only a refusal, may have coloured the panel.

In ShowWriteVerdict I find the panel through f_.Find(field.control). Equal words give green «Записано». Otherwise I mask the held word with field.mask and shift it down by std::countr_zero of the mask, which needs <bit>, so a sub-field reads as its own value. Flag fields show "выкл." for a set bit, because a set bit switches the function off, and "вкл." for a clear one. ByKind fields go through FormatByKind with the displayed kind plus kKindWide. Everything else uses FormatValue with the field's format. I am not printing the raw word, since the operator thinks in the field's units.

The test should cover several cases. A kept write should give «Записано». Refused writes on a scaled field, a by-kind field, a plain numeric one and a checkbox flag should each show the held value in red. The setpoint button has no word of the block and should still say «Записано». The panel should be empty between click and settle. After a write, the Edit142 setpoint should show the unit's confirmed value rather than the kind's nominal one.